The damaged-boot-sector tests for FAT32 only corrupt sector 0. Recovery can now fall back to the backup boot sector at sector 6, so a sound backup quietly rescues these images. As a result the tests no longer check refusal or rejection of absurd layouts. They should corrupt both copies.

Right now ZeroAndAbsurdLayoutFields applies each case's damage to the primary boot sector only. CommandLineRefusesAVolumeWithoutSectorSize likewise zeroes only the bytespersector field at sector 0. For FAT32, recovery probably uses the backup boot sector at sector 6 when the primary is unusable; the DamagedSystem tests cover that path. With an intact backup, the cases that expect refusal or a specific outcome end up exercising the backup instead of the damaged fields. So on FAT32 I apply the identical damage to sector 6 as well.

Case damage functions operate on a byte vector laid out like a boot sector, so I copy bytes 6*512 through 7*512 into a separate vector, damage it, and copy it back. That reuses c.damage unchanged and avoids adding offset parameters to every case. For the CLI test I only need the sector-size field zeroed, so a direct put16at at 6*512 plus field::bytespersector is enough. FAT12/16 have no backup and stay as they are. The existing expectations should hold again, with the backup fallback kept as a separate concern.